Loading a PCX whose bytes-per-line header field is smaller than the image width currently fails: `load_map` refuses the file with error 144. The same happens when that field is 0 or negative. These files should load instead.

When the field is short, the run that ends each line should stretch by the missing amount, with the count wrapping modulo 256. The image should end at height × bytes-per-line. Nothing may be written outside the map.

The decoded pixels need to be pinned down, both for hand-made files and for a real encoder's output with the field lowered, so the behaviour does not drift.

Today the PCX path of `load_map` treats a bytes-per-line below the width as a broken header. The refusal table has three entries that expect error 144: below the width, 0, and negative. The loader itself has to stop refusing these files and decode them by the rule instead. Those three refusal entries go, and a direct loader test takes their place. That test checks the 3×2 map for a short line, a length of 0 and a length of −3, and checks the map's size and pixels. What remains for this file is the end-to-end side: a game loads the file and reads the pixels back through `map_get_pixel`.

I want an independent statement of the rule in the test, so I write a small reference decoder, `decode_by_the_rule`. It walks tokens from byte 128. A byte of 192 or more is a run: its low six bits are the count and the next byte is the value. It keeps a running total and a position within the line, and sets the limit to height × bytes-per-line. The token that pushes the total past the limit is the last one. It writes only up to the limit, reduced modulo 256, and the walk stops there. A token that brings the line position exactly to bytes-per-line ends the line. Its count grows by width minus bytes-per-line, again modulo 256, and the line position resets. Pixels beyond the map's w×h are dropped. Bytes-per-line of 0 and negative values fall out of the same arithmetic, because the limit becomes 0 or negative and the first token already crosses it.

A reference decoder can be wrong in the same way as the loader, so I check it first against values worked out by hand. Each case asserts that the decoder's output equals the hand result before the game runs. I use three cases. In "one byte short" (3×2, bpl 2), the tokens 2 and 4 each double, and the trailing 12 crosses the end and writes nothing. In "half the width" (4×2, bpl 2), each 2-run grows to 4. In "the count wraps" (300×1, bpl 1), 1 + 299 = 300 becomes 44 modulo 256, so only the first 44 pixels are 9 and the rest stay 0. That last case is the one most likely to catch a loader that forgets the modulo. In every case the palette marker byte 12 doubles as the token that crosses the end, so the cut of the final run is exercised too.

For the game side, `print_pixels` builds a program that loads the map, pushes every pixel row by row with `%num`, and shows them. The output is compared as space-separated numbers. Both the exit status and the printed values are checked, with the run output attached for diagnosis.

A real encoder's file is worth covering as well, since hand tokens may miss run patterns that tools emit. ImageMagick can write a 7×3 palette PCX with a few coloured points and a line. The test skips when `convert` is absent. It asserts a single plane and a full-length bytes-per-line as written, then lowers the field to 5 and to 3 and compares the game's pixels with the reference decoder's. I do not compare against ImageMagick's own decoding of the altered file. Its reading of a short line is not this rule, and what I need to pin is our loader's behaviour.

A couple of points still need a look. The tests overwrite the same `short.pcx` in one temp directory per test, which is fine because each run is separate. Any helpers used here, such as `pcx_header` taking a bytes-per-line, `ramp_palette`, `run_game` and `shown`, have to exist with those signatures in the test support code.